The test file's `kHostNames` array and the long menu-line expectation in `TheMenuOfTheSystemFrameGoesToTheHost` are hand-aligned in a way the project's formatter would not produce. The first is column-aligned, and the second runs past the line limit. Both should be reformatted to match the formatter's output, so formatting checks pass and later edits stay small, with no change in behaviour.

Right now `kHostNames` is laid out across three rows with hand-picked column padding, and the rows do not line up consistently. The `EXPECT_EQ` on `HostLines()[1]` holds the whole expected menu string on one long line. I'm already touching the surrounding host-command and UI-driver code, where `kHostCommands` gets reflowed to one entry per line. This test file should also look like what the formatter emits, so running it over the tree leaves no diff here.

My plan is to let the formatter's column packing decide the layout. That puts six names per row, aligned into columns, for fifteen names in total. In the expectation, the string argument moves onto its own continuation line. The order and spelling of the names must stay exactly as they are, because the full-report test probably relies on that order matching the host commands. The menu string text, including `\tCtrl+S` and `\nOpen`, must stay byte-identical. No new test is needed; the existing tests passing unchanged shows the edit is whitespace-only.